Several mappers, Mapper016 among them, copy the same two lines in Reset that put PRG page 0 at $8000 and the last 16 KiB page at $C000. Each copy needs the ROM image header. The duplication should collapse into one shared mapping so the power-on layout is defined once and cannot drift between mappers.

Mapper016::Reset currently takes a reference to g_machine and calls o_cpu->MapPrg twice. The first call maps page 0 at $8000. The second maps page prgPages − 1 at $C000. Both map 16 KiB at a time. That is the only reason the file includes rom_image.h. Mapper001, 002, 021, 068, 069 and 071 repeat the same pair verbatim. I want a single MapFirstAndLastPrg helper, probably on the shared mapper base, and each Reset calls it. I prefer one helper over letting every mapper keep its own copy, since the cast and the "last page" arithmetic are exactly what would diverge.

In Mapper016, Reset keeps only this mapping. Its registers keep their values, as the comment says. Once the call moves, the rom_image.h include goes away, and cycle_counter.h and the CPU headers stay.

The helper has to keep the static_cast to uint16_t, and the order stays $8000 first. A ROM with a single PRG page should still mirror page 0 at both windows.

A test should reset each affected mapper and check that $8000 and $C000 show page 0 and the last page, for both one-page and multi-page images.